Opening the camera privacy settings currently asks the desktop synchronously from the UI thread, so the app can stall while the desktop answers. The request should instead go out without blocking the UI. The command should report right away that it is under way, then show success or failure once the desktop replies. A second press while a request is still waiting should be refused rather than sending a duplicate request.

Today the OpenPrivacySettings handler in CameraApp calls ui::link::try_os_open directly. It blocks until the opener returns, then reports completed or failed and sets the status line. The blocking call is the problem. I want the request to live with CameraManager, because the manager already owns the wake handle and the other background work. It will use ui::link::open_in_background, which hands back a PendingOpen, or nothing when no request could be started. I'll keep that handle as an optional member. Then open_privacy_settings returns pending, refuses a repeat while the handle is held, and fails at once with the same status text when nothing could start. A separate take_privacy_outcome polls the handle, clears it, and yields completed or a launch failure exactly once.

Several other places have to know about this. awaiting_results needs to include privacy_settings_opening so the loop keeps ticking until the request settles. The action host gets a privacy_open invocation slot, and follow_actions reports the outcome through it. Cancelling only drops the report, since the desktop is asked regardless. The test should show that a press returns pending with the "Opening…" status, that a second press is not pending, and that the final status and tone settle after ticking, for both the failing and the succeeding opener.